When the radio handshake fails, the user only gets a generic communication-error Retry/Cancel box. What the program learned about the failure is never shown to them, for example that the cable echoes every byte back. That detail should appear in the box's details, so users can fix their cable or adapter.

Today `EnterProgrammingMode` builds `handshakeDetail_` when the wake-up goes unanswered or the line fails. It then calls `messenger_.retry(kMsgCommunicationError)`, so the detail never reaches the user. I want a retry question that also carries a detail. I'm making it a virtual on `Messenger` with a default that drops the detail and calls `retry`. That way messengers with nowhere to put details keep working, and the question text itself stays unchanged. The Qt messenger puts the detail in `setDetailedText` only when it is non-empty. The thread-hopping messenger needs its `ask` generalised to a callable, because a member-pointer form cannot carry two strings.

This file is the recording test messenger. It needs an override so tests can see the detail. I add a `detail` field to `Entry`, defaulted empty so existing brace initialisations still compile. `ask` takes the detail, also defaulted, so `confirm` and `retry` record an empty one. A test should check two things. First, a handshake against an echoing line records a Retry entry whose detail mentions the echo. Second, after Retry, the next round's detail no longer mentions the echo unless the echo happens again.